The test comments point readers to "the README" for what a walk leaves behind and why a killed walk's temporaries stay. That material is being moved into docs pages, so the comments should name the page that now holds it, docs/windows.md, and stay accurate.

This test file's opening comment says the next walk leaves nothing of the program's behind "but what the README says it leaves". A comment inside Sweep.AWalkKilledAtAnyCallLeavesWhatTheNextWalkFinishes says the README explains why a temporary left by a kill is not removed by a later walk. Alongside this, the write-up is being split into docs pages. A neighbouring test now points to docs/safety.md for the limit on an append that lands between the last look and the copy's end. The Windows behaviour of temporaries and swap records probably belongs in docs/windows.md, so both references here should name that page.

No code or test logic changes here, only the two comments. I should still check that docs/windows.md actually covers the leftover temporaries. That includes the exception for temporaries named by a swap's record, which the next walk finishes. It should also cover what a walk leaves, probably including the renamed kept copies, so the comments stay accurate.